The calendar screen cannot be opened from the main window. Neither the Agenda menu action nor its shortcut (both under permission 218) brings up the calendar. Users need to open it the same way as other screens, with the access level the main window grants. This matters most for read-only users, who must get the calendar in read-only mode.

The screen registration function maps action names to factories. Some entries ignore access, like Act_Excel and Act_Pdf. The ministry tools are also registered without an access level. Nothing maps Act_Agenda to TFrm_Agenda yet, so the action that the main-window test expects to open TFrm_Agenda, under permission 218, has nothing to open. I will include ministries/Unt_Agenda.h and register Act_Agenda with a lambda. It builds TFrm_Agenda on a.owner and copies a.Acesso into the form's Acesso before returning it. I will not put it with the no-access ministry tools, because the calendar has a read-only mode that depends on that level.

Act_AgendaAtalho is expected to open the same screen. I need to check whether the main window sends the shortcut to Act_Agenda or whether it needs its own registration. The form-side work goes with this: RecordScreen exposing copyDefaults and a row-naming delete question are probably what the scheduler's new events use. The tests should pin down that both actions open TFrm_Agenda under 218, and that a read-only Acesso blocks edits in the calendar.